When several data poll requests arrive while the stream thread is still busy with a process-data exchange, they should collapse into one pending request. That request should cause exactly one more exchange after the current one, not one per call and not none. Nothing checks this today, so a regression that drops or repeats frames under load would go unnoticed.

The simulated EtherCAT sensor answers an exchange at once. In the CoE streaming tests there is never a window in which `pollData` calls arrive while an exchange is running, so whether the handler coalesces pending requests cannot be observed. I want the sensor to be able to act like a slow link. It will store a delay under its mutex, read it at the start of `exchangeProcessData`, and sleep with the lock released. That keeps `exchangeCount`, `forceWorkingCounter` and the test's own calls from blocking behind the sleep. A gate or latch that the test opens by hand would allow finer control, but it adds more machinery than one fixed per-exchange delay.

The test runs in sub-mode 0, where the monitoring thread exchanges only once a second, so requests drive the rest. It starts streaming, polls once, and waits 100 ms so the stream thread has taken that request into a 300 ms exchange. It then polls twice. It waits until the rig has two frames, then waits another 700 ms and expects exactly two queued. A third frame would mean each request was served on its own. I still need to check that monitoring-thread exchanges do not add to the rig's queued count inside that window. The delay goes back to zero before `stopStreaming`, so shutdown does not wait on a slow exchange.